The sources are formatted by hand and it shows. Include blocks are in no particular order, and some lines run far wider than the rest. Braced initializers, operator wrapping, constructor initializer lists and one-line function bodies each look different from file to file. Reviews get noisy because every edit brings unrelated whitespace churn. The whole tree, including the CLI "new" command, the store and the shell UI code, should follow one consistent, tool-enforced style. Includes should be sorted and long lines wrapped the same way everywhere. Nothing about behaviour or output may change.

In this file, NewCommand::run parses the model, the repeated --records FILE=COUNT pairs and a target path ending in .vcc. It checks that the target does not already exist and that each record count falls within ModelChoice::recordRange. It then creates the container through the store. The logic is fine. The problem is purely the layout. The include list mixes store/, keyboard/ and base/ headers in arbitrary order. The usage string, the --records error and the "Container could not be created" message each sit on single very long lines. The kModels table is hand-aligned with braces tight against their contents. The anonymous namespace closes with two spaces before its comment. The sibling files have the same inconsistencies, such as one-line function bodies in ApplicationStore and StoreCommands, and constructor initializers packed onto the signature line.

The underlying cause is that no formatter is applied. Every contributor wraps lines their own way, and nothing stops includes from being appended wherever they land. Fixing this file alone would not help, because the next edit elsewhere reintroduces the drift. So I want the formatter to own the layout, and I want to run it over every source file in one pass rather than piecemeal.

I take the tool's output as-is rather than hand-tuning exceptions. The result wraps before binary operators, puts the `=` at the start of a continuation line, and spaces out braced initializers like `{ file, count }`. It uses a single space before the `// namespace` comment and expands short functions to full brace form. It also drops the hand-alignment of the setBytes continuation argument in favour of a plain indent. Some of these look slightly worse in isolation. Carving out exceptions, though, would defeat the purpose of a mechanical, reproducible style. I avoid clang-format off regions for the same reason.

Sorting includes is the one step that could matter beyond whitespace. If some header silently relies on another being included first, reordering could break the build. Each header needs to be self-contained, so I still need to build every target after the sort. The sort stays within blank-line-separated groups. The local CommandRegistry.h and StderrProgress.h group stays ahead of the project headers, and the Qt system includes stay in their own block. String literals and message text must come through byte-identical, including the " (FILE=COUNT)\n" and " (file " fragments that now sit on separate stream-insertion lines.

Other files change alongside this one for the same reason: StoreCommands, ApplicationStore and the transfer command all get the same treatment. I keep this as a formatting-only change with no logic mixed in. That way it can be reviewed by confirming the compiled result is unchanged, and later blame can skip it cleanly.

For testing, nothing about behaviour should move. The existing CLI tests for "new" still need to pass unchanged. Those are the usage error on a missing or non-.vcc target, the overwrite refusal, the range error for out-of-bounds record counts, and the printed absolute path on success. Beyond that, the useful guard is a check that running the formatter over the tree is a no-op, probably wired into CI, so the style stays pinned down instead of eroding again.